A client that is reading a long backlog of messages gets disconnected as idle even though it is steadily taking everything the server sends. The current idle time-out counts only frames that come from the client. So a reader that has nothing to say, and whose pong sits queued behind megabytes of outgoing data, looks dead and is dropped. Idleness should mean that nothing moved in either direction. A client that keeps consuming what it is sent should stay connected. One that takes nothing, sends nothing and answers no ping should still be dropped, with a single clear warning.

Right now, once the handshake is done, the session hands idleness to Beast's stream timeout: `timeout{handshake_timeout, idle_timeout, true}`. Beast pings every half idle time-out. If nothing arrives from the peer in the half after a ping, the pending read fails with `beast::error::timeout`, and OnRead logs "did not answer a ping" and reports the end. Only inbound traffic resets that clock. Beast's ping is also written through the same stream. Behind a large outgoing burst it cannot go out, and the client cannot answer a ping it has not yet received. A client busily draining a backlog therefore reads as silent and gets cut.

I'll take the idle logic into the session. I'll keep Beast's handshake timeout and set its idle timeout to `none()` with keep-alive pings off. A steady_timer, `idle_check_`, then fires every half idle time-out while the connection is open. A `moved_` flag records a sign of life since the last check. It is set by every completed read, by every completed write in OnWritten, and by a control callback, which catches pings and pongs the client sends. If a check finds nothing moved, it pings once. If the next check still finds nothing, it warns and calls Drop(). That keeps the two-halves shape the constants and the header comment describe, but counts both directions.

Completed writes are not enough on their own, and this is the subtle part. On loopback the socket buffers absorb megabytes, so a burst of a few MiB finishes all its writes at once. The client may then spend seconds reading it out of the kernel with no write completing. To see that drain, I'll ask the kernel with ioctl SIOCOUTQ how many sent bytes are still unacknowledged. I'll count it as movement when that number is lower than at the previous check. If the ioctl fails, I fall back to the previous value, which reads as "no drain seen" rather than as progress. This is Linux-specific, which the server can accept.

Edge cases. Only one ping can be in flight on the stream, so `ping_pending_` keeps me from issuing a second while the first is still stuck behind a write. The timer must stop whenever the session leaves kOpen, so Drop, StartClosing and the error path in OnRead cancel it. OnIdleCheck also returns early if the state is no longer kOpen. The wait handler captures shared_from_this and ignores operation_aborted. The old timeout branch in OnRead goes away, since Beast no longer produces that error for idleness.

The header needs the new members and methods, plus an updated comment on kIdleTimeout saying the clock now counts both directions. The write deadline comment still holds, because it covers a client that sends while it reads nothing. The test client needs a way to pin a small SO_RCVBUF, so that unread data waits on the server's side, where SIOCOUTQ can see it leave.

The tests should pin down several things. The existing no-pong case must now log the new OnIdleCheck message exactly once and no other line for that client. Three steady readers must all stay connected. The first is a long backlog larger than both ends' buffers, where writes complete as it reads. The second is a backlog the buffers take whole, so only the draining socket shows life. The third keeps the idle bound out of reach and checks that the write deadline, applied per message, does not cut a client whose whole backlog takes several deadlines. The reader answers any ping it reaches. The client that answers pings while idle must still stay connected.